The preloader's loading thread gives fonts to the texts of the windows it builds while the main thread gives fonts to other texts. Both reach the one list of prepared glyph tables that text widgets share by content. That list grows as new fonts arrive and drops entries that have expired. Today nothing makes that safe when two threads touch it at once, so loading can corrupt the list or hand a widget a table that is being freed. Fonts set from either thread should stay correct, and equal content should still share one table.

Text widgets already share glyph tables by content: two widgets given equal fonts end up with the same `GetGlyphs().data()`, and the existing sharing test pins that down on one thread. The shared list of prepared tables is written whenever a font is set, and entries whose tables no widget holds any more are dropped. Now the preloader builds windows on its own thread while the main thread keeps working, so that list is reached from two threads. That is probably unguarded today, much like the weak handle table, which is getting a locked read for the same reason. A lookup racing a growth or a drop can read a moved vector or take a table at the moment its last owner lets go.

I could give each thread its own list, but that breaks sharing across threads, and a window built by the loader should share with one built on the main thread. I could also copy tables per widget, but that throws the sharing away entirely. A single lock around lookup, insertion and the pruning of expired entries keeps the behaviour and costs little, because setting a font is not hot. The subtle case is turning an entry into a live table. Checking that it is still alive and taking a reference have to happen together under the lock. Otherwise the other thread can free the table between the two steps. That part of the prepared-table code still needs a careful look.

The test has to exercise both the growth path and the drop path at the same moment. Each thread builds 999 widgets. Each widget first gets its own copy of `fonts[0]`, with glyph 0's `u1` set to the thread's shift plus the index. The shifts are -1000 and -2000, so neither thread's private font ever matches the other's. The widget then switches to the shared `fonts[i]`, and its private table expires while the other thread is still inserting. A latch makes both threads start together, and the widgets are handed to `Own` only after the join.

The test then checks each pair of widgets. Both must hold the same table pointer, the table must have three glyphs, glyph 0's `u1` must match the shared font's, and the shown text must read "abc".